The fake server's image handling in the engine test has grown into three separate branches, one for slow images, one for the first shared request, and one for everything else, each building its own response. It is hard to see which image gets which status and delay. The rules should read as one short description, and the outcomes the tests rely on must stay the same.

Today the handler checks the "/img/slow" prefix first and returns a 404 after 2000 ms. Under "/img/" it then counts shared requests: the first one gets a "png" body after 300 ms, and later ones get a 404. Missing paths get a 404, and any other path gets an immediate "png:" plus the path. I want one response per image request. Its status, which is 404 for missing, slow or repeated shared paths, and its delay, which is 2000, 300 or 0, each come from a couple of named booleans. The counter must still only advance for shared paths, and the short-circuit in firstShared keeps that.

The body will now be "png:" plus the path, built through HttpResponse::json, even on a 404. That should be harmless if the engine ignores bodies on errors, but I still need to check that, and check what json sets for the content type. A slow path now matches "slow" anywhere after "/img/", not just as a prefix. The existing tests should still show the slow image timing out, the shared image arriving once and then failing, and missing images failing.